At start-up, the question bank is parsed and checked by a zero-delay timer set in the application's entry code. That timer can fire before the splash window has actually been drawn, so the check delays the first frame the candidate sees. Setting the window icon, which renders the icon at several sizes, also runs before the first window appears.

Both jobs should wait until the first window is really on screen. A damaged bank must still be reported, and the program must still end, before the candidate can start a section or a review. The application should exit with status 1 in that case. The bank check should move into the program object so it can be tested with a fake platform.

Today runApplication builds the Program with only a bank source and calls start(). It then queues a QTimer::singleShot(0) that calls bank::builtInBankError(). If that returns an error, it shows a QMessageBox::critical and calls app.exit(1). A zero timer says nothing about painting. The splash may not have had its first paint when the parse runs, so the candidate looks at nothing while the bank is checked. The message box is also a real one, so no test can reach it through the fake dialogs, and the check is invisible to anything driving Program in tests. The window icon is set even earlier, before Program exists.

I want Program to own the check. It takes a BankCheck, a function returning the error text, with an empty result meaning sound. Leaving it out means the bank is known to be sound, which keeps existing test constructors working. start() queues the check on an after-first-frame helper that watches both the splash window and the introduction screen. Whichever draws first triggers the queued work once. The same hook is public, so runApplication can move setWindowIcon behind it too. Work added after the frame has already happened still has to run, but from the event loop rather than inside the caller. I'll pin that in its own test.

The tricky case is the candidate outrunning the frame. If the splash timer fires and the candidate clicks Press to Start or the review button before any paint, the check has not run yet. So Form1 gets a before-leaving hook, and Command4_Click and Command1_Click consult it first. Program wires it to bankSound(). That function runs the check at most once and caches the verdict. On damage it reports through platform_.dialogs.message with the title "Question bank", calls form1_.endRun(), and returns false. Because the verdict is cached, later clicks quietly refuse without a second dialog. showIntroScreen must also refuse to show the screen while ending. Otherwise the splash timer running out after the message would bring the introduction screen back.

Using the platform dialogs instead of QMessageBox means the message goes through the fake in tests. The exit status can no longer come from app.exit(1), so runApplication returns 1 when program.bankDamaged() is true and otherwise the loop's status. I'm assuming endRun goes through the platform's end service; the test's end call count relies on that, and I should confirm it. Form1 also gets sized to its maximized size in its constructor, so its texts are laid out once and the first frame is cheaper. That is a side improvement, not something the tests check.

The tests need ProgramRun to accept a check. The first test counts paint events on the splash. It asserts that no check runs synchronously in start(), and that when the check fires the splash has been painted at least once. It then drives the introduction screen's first frame and a click on Command4, and asserts the count stays at one with the bank not damaged.

For damage, I'll use the real parser on a truncated document to get a realistic error, expecting the dialog text "The question bank is damaged:\nnot JSON". I'll loop over three paths: the frame arriving first, start clicked before any frame, and review clicked before any frame. Each path must produce exactly one dialog, one end call, a hidden intro screen, no test screen, no answer page, and running left at 0, even when both buttons are pressed again afterwards.